In the standalone app's editor, using a control on one of the bars with the mouse leaves the keyboard focus on that control. Picking a key from the Key chooser, for example, keeps the focus there. The next Right arrow then transposes the whole progression again instead of moving the selected chord, which is confusing and adds unwanted undo steps.

Choosers, buttons, switches and knobs used with the mouse should hand the keyboard back to the editor's shortcuts. Text fields still need to keep what is typed into them, and a chooser reached with Tab should still respond to the arrows.

The editor's keyboard shortcuts only run when the editor itself holds keyboard focus. A JUCE ComboBox, button or slider takes focus when it is clicked, and it keeps focus after its menu closes. So after someone picks C# from the Key chooser with the mouse, the next Right arrow goes to the ComboBox, which steps to the next key. The progression is transposed again, and the shortcut that moves the selected chord never runs. The same trap applies to every chooser, switch and knob on the prompt, edit, scale/feel, creative and transport bars.

I considered making each control refuse focus with setWantsKeyboardFocus(false). That would break Tab navigation, and a user who tabs to the Key chooser expects the arrows to work on it. I also considered adding onChange handlers on each control that call grabKeyboardFocus on the editor. That means code scattered through every bar, it misses knobs and buttons that have no menu, and it is easy to forget for the next control someone adds. I'd rather have one object, a KeyboardHandBack owned by the editor, that watches each bar as a whole. It reacts only to mouse use inside the bar and gives focus back to the editor afterwards. The editor's constructor registers the five bars. The member goes after the components in the class, so it is destroyed before them and lets go of them first.

Text fields are the edge case. The prompt editor, and the value box inside the tempo slider that can be typed into, must keep focus after a click or typing becomes impossible. The check for "focus is in a TextEditor or inside one" already exists as focusInTextEditor in the other editor source file. I'll move that parent walk into a shared isInTextEditor helper in a new KeyboardFocus header, and have both places use it. Choosers need care too: the focus hand-back must not close or fight the popup menu. It should happen once the mouse interaction is over, and choosing from the menu should still set the key.

Tab focus must stay untouched. Only mouse gestures trigger the hand-back, so a chooser reached by Tab keeps the arrows until it is clicked. Clicking it, opening the menu and dismissing the menu with Escape then returns focus to the editor.

The tests go through a real window with the ComponentHarness, so the framework picks the component under the pointer just as the desktop would. The harness clock advances 1000 between clicks so separate clicks are not read as double-clicks. Menus open asynchronously, so I'll pump the message loop until the modal count changes. The tests should pin down four things. First, pick C# with the mouse, select chord 1 and press Right: the chords become "C# F# A#m G#", the key stays id 2, and exactly one undo step is added. Second, a table-driven test clicks one of each control kind, closing chooser menus with Escape, and expects the editor to have focus afterwards. Knobs are clicked on their face using the look-and-feel's sliderBounds, not on the value box. Third, the prompt field keeps typed text, and the tempo value box gets a TextEditor focus, with the chords unchanged in both cases. Fourth, a Tab-reached chooser transposes with Right, then gives focus back after a mouse click.

Adding more bars later only needs one more watch call. The test list of controls also gives a clear place to add new ones.